On a busy host that already has many descriptors open, for example for many devices of other types, the socket for a kelvor_3 polling round can get a number of 1024 or more. The Modbus library waits on that socket with select(), which cannot handle such a number, so one polling round can end the whole host process. The round should fail cleanly instead: no connection made, nothing left open, one clear message per device giving the descriptor it would have got and the limit. Polling should resume by itself once low descriptors are free again.

Today a polling round in RefreshStatus builds a Modbus context, connects to the device, reads, and then releases the context through ReleaseContext. Success shows up in rounds_done, and poll_flag_ and modbus_ctx_ go back to their idle values of zero and null. Nothing checks which descriptor number the connection will use. libmodbus waits for replies with select(), and an fd_set only covers descriptors below FD_SETSIZE. When the process already holds every lower number, the new socket lands above that bound. Setting it in an fd_set is then out of range, and as the new test comment puts it, that would end the host's process.

The fix cannot live inside the library, and moving it from select() to poll() is not something this device class controls. Raising or lowering rlimits does not help either, because the host legitimately needs its descriptors. Moving the socket to a lower number after connecting fails for the same reason, since no lower number is free. What the device can do is refuse the round before it connects. The expected outcome for this case is that the simulator accepts no connection at all, so the check has to come before modbus_connect. Probably the simplest way is to look at which number the next descriptor would get and compare it with FD_SETSIZE. The round then ends like other failed rounds: RefreshStatus still returns 0, rounds_done does not move, poll_flag_ is 0, and modbus_ctx_ is null, so no context leaks.

The message matters because this failure repeats every polling interval. I add ReportDescriptorOutOfRange(int descriptor) and a descriptor_reported_ flag to the class, so each device says it once, on stdout, with the text "would get descriptor N" and the bound "only on descriptors below " followed by FD_SETSIZE. The flag is per device on purpose. Whether it should be cleared after a good round, so that a later recurrence gets reported again, still needs deciding. The recovery round must print nothing in any case.

There are edge cases. A probe of the next free number can race with other threads opening descriptors, so it only lowers the risk. It also has to close whatever it opens, or the probe itself leaks a descriptor on every round. Once low descriptors free up, the next round must simply connect again without any reset from outside.

For the test I need a way to fill the descriptor table in-process. A small DescriptorHog raises the soft RLIMIT_NOFILE to top+64, capped at the hard limit. If it cannot reach at least top+16, the test is skipped rather than failed. Otherwise it opens /dev/null with O_CLOEXEC until it holds a descriptor at top−1 or opening fails. Release(below) closes only the held descriptors under a bound, or all of them with −1. The destructor releases everything and restores the old limit. I also add a small Occurrences helper to count substrings in the captured output.

The test uses top = 1100. It makes three RefreshStatus calls, each returning 0, and checks that no round completed, the context is null, and the simulator saw no connections. It checks that "would get descriptor " appears exactly once, that the number after it is at least 1100, and that the FD_SETSIZE bound is named. Then it releases every held descriptor below FD_SETSIZE and makes one more call. That call must print nothing, must raise rounds_done to 1, and must leave poll_flag_ at 0 and modbus_ctx_ null.